Every call into a wrapped routine rebuilds the conversion-failure text for each argument through string concatenation, even when the conversion succeeds. That is wasted work on the hot call path. The failure text should be built once, when the routine is parsed. What users see when a conversion fails must stay exactly as it is today.

Right now the call path builds the failure text on every call. convert_input passes number_message(r, d, "int"), "float", "double" or string_message(r, d) as arguments to int_from_object, double_from_object and string_from_object, so the strings are concatenated before anyone knows whether conversion fails. prepare_hidden does the same for hidden strings. Only the array paths build array_message lazily, on failure. Every piece these texts depend on is fixed once parse_routine finishes: module name, routine name, the decl's ordinal, its name and its kind. So I can build the text once in parse_routine and store it in a new Decl::message field. I would fold the three helpers into one conversion_message switch on d.kind, next to the other parse-time helpers, and remove them from the call file. Each call site then passes d.message.

Logical and any other kind get an empty string, since they never report one. I set the message in the same loop that assigns d.slot, after r.module_name and r.name are probably already filled in; that ordering still needs a quick check. Hidden decls carry the ordinal "hidden", which the text already used. I am also recording r.required_count from line.required, which the reworked argument handling in call_routine probably needs. A test should pin the exact wording for an int, real, double, string and array failure, including the backtick-quote form. It should also confirm that hidden string and array failures read the same as before.